When a year outside the allowed range is entered, the sky calendar clamps it and shows "Datum nastaveno mimo povolené rozmezí!!!", but the warning should not vanish after one tick. It should stay up, and the normal label stay hidden, until the user changes the moment.

The existing test builds a Sky at an out-of-range year and checks only the first tick: label247_visible is true, Label247 carries the warning text, and hour, minute and second are zeroed. It says nothing about later ticks. The clamp probably happens on the first tick and puts an in-range year into current_moment. A flag tied only to that tick's clamping would then drop on the next tick and label1 would return, so the user could miss the message. I want the warning tied to the clamped moment itself, cleared only when current_moment differs from what the clamp produced.

The test should pin both sides of this. After two idle ticks, label247_visible stays true and label1_visible stays false. After I set state.current_moment.day to 10 and tick, the warning goes away and label1 comes back. The valid 1800 case must still show label1 at once. The code in Sky that decides label247 visibility needs a look so that it remembers the clamped moment across ticks.